In All_Dist_Component, processAudio_PostBlend and processAudio_Post each work out the wet/dry mix ramps for the block with the same four lines of arithmetic. The lines cover the starting wet factor and its per-sample step, and the starting dry factor and its step. Because the two copies are written out separately, they can drift apart the next time someone touches either one, and the two paths would then glide differently. I want this ramp setup to exist in one place. Both paths must keep producing exactly the same per-sample factors they produce now, with no audible or numerical change.

Both processAudio_PostBlend and processAudio_Post compute g as wetLevel times mix and d as dryLevel times mix. They then build four values. wetFrom is previousWetGain. wetStep is zero when previousWetGain already equals g, and otherwise Block_Ramp::step from the old wet gain to g over n samples. dryFrom is one minus previousDryGain. dryStep is zero when d equals previousDryGain, and otherwise Block_Ramp::step (d, previousDryGain, n). The dry step's arguments run in the reverse order to the wet one, because the dry factor is applied as a complement. That asymmetry is easy to get wrong in one copy but not the other, which is the real reason to fold the copies together.

I will put a small helper in an anonymous namespace in this file, next to the two functions. It takes the previous wet and dry gains, g, d and n, and returns an aggregate of the four doubles. Each caller then unpacks it with a structured binding under the same names it uses today, so the loops that follow stay as they are. A free function keeps the helper out of the class interface and off the STEREO_PAIR_CLONES machinery. The cost is that the previous gains must be passed in explicitly, but that keeps the helper a pure function. The exact-equality checks that give a step of zero must be kept as they are, so that a steady gain stays bit-exact instead of picking up rounding from a zero-length ramp. The argument order of Block_Ramp::step in both branches must also be preserved exactly.

Nothing else in the file should need to change. Whether the previous gains are updated after the block is left untouched. A test should feed both paths a block in which wet and dry gains change, and another in which they hold. It should check that the per-sample output matches the current behaviour bit for bit, including the steady case where the steps must be exactly zero.